Draining a running isochronous stream does not reliably work today. The shared fallback only reads the ring a fixed number of times, and it reports success even when no stream is running. After a start, the next read should bring only fresh packets, and draining with no stream should fail.

Today `UsbDevice::DrainIsoStream` has a generic body. It copies the stream record and forces `packetCount` to at least 1. It sizes a scratch buffer at (packetSize + kIsoDescriptorBytes) per packet. It then calls `ReadIsoRing` up to `kDrainReads` (64) times and stops early only when a read succeeds with zero bytes. It always returns true and deliberately ignores failed reads. A live idle camera keeps delivering empty packets that still occupy the ring, so that loop probably just runs its full count. It is then neither a true drain nor cheap. It also cannot say "no stream," because a failed read here could mean dropped packets or an ended stream.

Patching the default to return false on a failed read would misreport drops as "no stream." So I am making the method pure virtual, and each backend will discard its pending packets in its own way. It will return false when nothing runs. Every `UsbDevice` subclass needs an implementation, and that probably includes test fakes. `<algorithm>` goes away, since `std::max` was its only use here. Tests should check that draining without a stream returns false. They should also check that after a drain, the first read yields only packets queued afterwards.